Win32DialogControls carries an optional atomic flag that HideWindow sets as a side effect. That hidden coupling sits outside the DialogControls interface and makes the class harder to reason about. HideWindow should only hide the dialog, and the class should be built from just the window handle.

Right now the Win32DialogControls constructor takes an HWND and an optional std::atomic<bool> pointer that defaults to nullptr. HideWindow stores true into that flag when it is non-null, then calls ShowWindow with SW_HIDE. The header comment says the worker hides the window once per run, right before the first flash program, so the flag is a side channel that tells some other thread when that moment arrives. It is specific to the Win32 backend and does not appear in the DialogControls interface. I could add a matching hook to the interface, or keep the parameter and ignore it. I prefer to remove it. A stray pointer that nothing reads is worse than nothing at all.

So I drop the parameter, the hidden_ member, the <atomic> include and the comment, and HideWindow becomes a plain ShowWindow call. Any construction site that passes a second argument has to change, and I still need to find them. Any code that waits on or polls that flag needs another source for that timing, probably tracked where the worker already knows it is about to flash. A test should check that HideWindow still hides the dialog and that the class works when built from a window handle alone.